When xmrender is started with a signal already ignored, as nohup does for SIGHUP, that signal should stay ignored for the whole render. A hangup under nohup should not stop the render, and should not remove its temporary file. Other stop signals should keep working as they do now. When they stop the render, the temporary file is removed and the process ends by that signal. This matters for long renders run in the background or over a remote session that may drop. A test should cover this so it does not break again.

The stop-signal test sends each signal in a list to a running render. The list includes SIGHUP, SIGINT, SIGTERM and several others. For each one it checks that the process ends by that signal and that only song.xm is left in the folder. Because the list includes SIGHUP, xmrender probably installs its cleanup handler on every one of these signals without checking the disposition it inherited. If so, a SIGHUP ignored by nohup would be handled anyway. That part of the program still needs a look: it should probably read the current disposition first and leave a signal alone if it is SIG_IGN. The job here is to pin that behaviour down in a test.

To test it, the child has to start with SIGHUP already ignored, the way nohup leaves it. An ignored disposition survives exec, so setting SIG_IGN in the forked child before xmrender starts reproduces nohup without depending on the nohup binary. Today start_xmrender only takes the arguments and an output descriptor. I will give it an optional std::function that runs in the child right after fork, before the stderr and stdout redirection. It defaults to empty, so existing callers do not change. What runs there sits between fork and exec. A single signal() call is fine there, and that is all the new test needs.

The new test also needs the "wait until the temporary file appears" loop. The stop-signal test currently writes that loop inline: it polls folder.entries() every millisecond for up to 20 seconds, until there are two entries. I will move it into a fixture helper that returns whether the count reached two. Both tests can then assert on it, and the stop-signal test keeps its strsignal message on failure.

The new test starts a long render without a --rate option and waits until the render is under way. It then sends SIGHUP and waits 100 milliseconds. If SIGHUP were still caught, the process would end during that time. Then it sends SIGTERM. It expects the process to end by SIGTERM specifically, not SIGHUP. It also expects the folder to hold only song.xm. That shows the ignored signal did nothing, and that the normal cleanup still runs for a signal that was not ignored. If SIGHUP wrongly stopped the render, the status would report SIGHUP and the assertion would print it.

The stop-signal test sends SIGHUP to a child started without any ignored signals, so the fix must not change how a SIGHUP that was not ignored is handled. The stop-signal test keeps checking that for every signal in its list.